When recovering an interrupted run, the tool fixes the journal and reports what it kept, but prints nothing on standard output. The rows of the extensions that stay corrected should be printed under the usual fit-table header, as the original run printed them. That way the recovered result can be read or piped just like a normal run's output.

In the recovery path, the code walks `journal_.done()` only to collect extension numbers into `done`. Each done entry carries `d.rows`, the table rows that run produced. Those rows are thrown away, so `recover.out` comes back empty. I want the recovery to print them to `table_` in journal order. Before the first row, it should print the header with `print_fit_head`. That call needs the number of frame columns, and the recovery has no frame list at hand. The row format supplies it: Extn, Iter, Sigma, Npix, Aconst, Ax, Ay, then one column per frame. So I count the tabs in the first line of the first entry's rows and subtract 6. This is cheaper than reopening the science file.

When nothing is done, no header should appear. After the loop I flush `table_` and record a failure in `table_error_`, falling back to EIO if errno is zero. The test should pin that `recover.out` equals the reference table cut just before the line starting "2\t". That means the header plus extension 1's rows, byte for byte.